Synthetic test pages place a text run's glyphs at their own advances from the left edge, whatever box width the test passes. Because gaps between runs are now judged from where the pen actually ends, tests have no easy way to make a run's box end where its glyphs end. That makes it hard to place a second run at a known gap after the first. Tests need a simple way to get a run's natural width.

In SyntheticPage, Run takes an integer width and spreads the view box (x0, y0, x0 + width, y0 + 10) evenly over the glyphs. The glyphs themselves still stand at the font's own advances from x0. The new gap judgement elsewhere, JudgeRunGap, works from pen geometry: the first glyph's origin and the last glyph's origin plus its advance. A test that guesses widths would then have runs whose boxes and pens disagree, and would measure the wrong gap. I document that behaviour on Run and add a const helper that sums fz_advance_glyph over the characters with the page's font_. It scales by 10 to match the run's size and rounds up with std::ceil, since widths here are whole pixels. This needs <cmath>.

Rounding up can leave the box up to one pixel past the pen, so gap tests should use margins well clear of that. The helper encodes byte by byte through unsigned char, so it only fits single-byte text, which is probably all these tests use. Tests should start a second run at x0 plus the natural width plus a chosen gap. They should check that a gap below the word threshold reads as joined and one above it as spaced.